The reader source files are still wrapped to a narrower line width than the formatter now enforces. Running the formatter therefore rewraps several constructors, conditions and one-line functions here. That noise lands in otherwise unrelated changes and makes a format check fail on files nobody meant to touch. I want these readers laid out exactly as the current formatter settings produce them, with no change in behaviour, so later edits show only real differences.

Several short constructs in this file are split over two or three lines even though they fit within the formatter's current limit. These are the fstat/S_ISREG/fseeko condition in Std_File_Reader::open, the Subset_Reader constructor, the Mem_File_Reader constructor's initializer list, and Callback_File_Reader::read_raw. Nothing about them is wrong at runtime. They simply predate the wider setting, so every formatter run rewraps them, and any real fix to these readers arrives tangled with whitespace churn.

I could narrow the formatter back to fit this file. But the rest of the tree is being brought to the wider width in the same sweep: comment alignment in the kind table, macro backslashes, short case labels, long ternaries and conditions. Only the wider width fits that. So I let the formatter decide and accept its output rather than hand-tuning individual lines.

The one thing to guard is that this stays purely a layout change. Each rewrapped statement must keep the same tokens in the same order. The short-circuit order in open stays the same: fstat, then S_ISREG, then fseeko to the end, and ftello only when all three pass. Subset_Reader still clamps to the smaller of the requested size and what the inner reader has left. Mem_File_Reader still takes size zero for null data. Callback_File_Reader still forwards tell() as the offset, and its seek_to still returns nullptr.

There is no new behaviour to test. The existing reader tests should pass untouched. What really pins this down is a formatter check over the sources, which should now report nothing for this file.